The class in this header puts its whole text export, text search and page-element API under a `private:` label. Outside code cannot call methods such as `GetPageElements`, even though they are meant to be the public way to pull text and elements from a page. The text-side methods need to be callable from outside. Internal helpers, such as per-page text display, page lookup, font-list caching and picture sizing, should stay private. The header's include section is also messy: standard headers are listed twice and two project headers sit apart from the rest. It should be tidied.

Right now a `private:` label sits just before `PagePictureSize`, after `ActivateLinks`. The section marked as text export, text search and page elements follows right after it, so everything down to `GetPageElements` becomes private by accident. Only `PagePictureSize`, `DisplayPageText`, the page lookup, `FFontList` and `FFontListMade` were meant to be hidden. The section comments describe page numbering and measurement as if for callers, which makes clear the methods are meant to be public. Anyone trying to use them from outside gets an access error.

I could add a `public:` label before the text section and keep the early `private:` for `PagePictureSize`. That would leave the class flipping between public and private, which is easy to misread. I would rather have a single `private:` label after `GetPageElements`, covering the existing helpers, and move `PagePictureSize` and its comment to the end of that private region. The declaration itself stays the same, and it stays private. While I'm in the header, I'll drop the first include block, which repeats `cstdint`, `functional`, `memory`, `string` and `vector`. I also need to check that the remaining block still brings in `string` and `vector`, which the class uses, for example `std::vector<std::string> FFontList`. The `SearchElement.h` and `WideStrings.h` includes move up with the other project headers, so they no longer sit between the forward declarations.

Nothing changes at runtime. This only affects access and include order. A test should call `GetPageElements` and the other text-section methods from outside the class, which would not compile today. It should also confirm that other translation units that include this header still build with the reordered includes.